Two kinds of real-world mail are being read wrongly. First, a Date header whose zone name is in small or mixed letters, such as "12:24:23 cst" or "Cst", is read as if it were UTC. RFC 5322 §4.3 says these obsolete zone names are case-insensitive, so such messages get shifted times. Second, a part whose Content-Type is not a proper "type/subtype" (for example "application-x-gzip" or just "text") should be read as text/plain under RFC 2045 §5.2. Today its text vanishes into an attachment, and the message shows an empty body. Both should be read the way the RFCs say.

The date problem comes from GMime. It knows the obsolete zone names (UT, GMT, EST through PDT) only in capitals. When it meets "cst" it does not apply the zone and treats the time as UTC. I'd rather not write a second date parser for one case-sensitivity gap, so I'll uppercase those zone words before GMime reads the Date value. The helper returns a null array when there is nothing in small letters, so the common case costs no copy. The callers then fall back to the original value.

I need to be strict about what counts as a zone word. A word counts only when it is preceded by a space, a tab or the start of the value. It must be followed by a space, a tab, CR, LF or the end. It must compare case-insensitively equal to one of the ten names. That keeps "tue", "jul" and "Central" alone, and it also leaves "(cst)" inside a comment alone, since that is preceded by "(". That last case is fine: with a numeric zone such as -0600, the comment should not matter. Reading the Date probably moves into one place that fetches the header and applies the rewrite before handing it to GMime. That call site still needs wiring.

The Content-Type problem also comes from GMime. It turns an unparseable type into application/octet-stream. By the time our code classifies the part, the original is gone. I can't just treat every octet-stream part as text, because genuine binary attachments use it. So the check has to look at the raw header text itself. It reads a token, then optional whitespace, a slash, whitespace, and a second token. After that it allows only the end, a ';' or a '('. If the raw header is absent, the part is not invalid, since GMime already defaults that to text/plain.

Whitespace around the slash is allowed, so "text / plain" is valid and reads as plain text. "/plain", "text", and "application-x-gzip; name=..." all fail the check. The code that decides between body and attachment has to consult this check and read such parts as text/plain. That applies both to a single-part message and to a part inside multipart/mixed. I still need to look at where that decision is made, and whether the same path covers nested parts.

The tests should pin each date case against a UTC QDateTime through Utc(). The cases are "CST" and "cst", a folded value with "Cst (Central)", "edt", and "pdt" without seconds or weekday. They also include "gmt" in an all-lowercase date, and a numeric zone followed by a lowercase "(cst)" comment, which must still give the -0600 result.

For Content-Type, I'll build single-part and multipart/mixed messages and read them with Attachments::Describe. Each check compares plainTextBody() and the attachment count. The key control case is a valid "application/x-gzip" inside multipart/mixed. It must stay an attachment with an empty body, so the new rule cannot swallow legitimate binary parts.